A message key (game type, big command, small command, and the byte-13 value mirroring the small command) is filled field by field in SendMessage, DecodeMsgEx and several test helpers. Those copies can drift apart. All call sites should build the key one consistent way.

SendMessage checks that nextNum and cmdSmallType lie in 0..255. It then sets cmdGameType, cmdBType and cmdSType on a fresh MsgInfo, sets keyIndex and spare to zero, and sets value to the small command cast to uint8_t. DecodeMsgEx and the test Key helpers do nearly the same thing but skip keyIndex and spare. They probably rely on the member defaults; value's default of 0 is visible, and the others need a look. The risk is that someone edits one copy, for example how value relates to cmdSType, and leaves the others behind.

I'll add a small inline constructor next to MsgInfo that takes the small command as uint8_t, so callers must range-check and cast first. SendMessage already does that check, so it can use the constructor directly and keep setting nextNum afterwards. Dropping the explicit keyIndex and spare assignments is only correct if their defaults are zero, so I need to confirm that. A test should pin down that value equals cmdSType for boundary small commands such as 0 and 255.